The play command is rough in several places. When a file won't open it prints only "unknown file type", so a user cannot tell a missing path from a damaged clip file from a file nothing can read. It also uses the same exit status in each of these cases. `--at` and `--pause-at` accept only the slash form with milliseconds. An `--at` time that falls outside every clip silently starts at the nearest picture. `--speed 0` shows nothing and reports no decode counts. The command should explain each failure, exit with a status that separates usage mistakes from real failures, accept the dash date form, and show the starting picture when paused.

Today `Run` parses `--at` and `--pause-at` with `ParseDateTime` against one fixed pattern. That pattern is slash-separated and requires milliseconds, so "2024-03-01 10:00:00" is rejected even though people type it naturally. The exit codes are bare literals: 2 for bad options and 1 for any open failure. An open failure prints `session.OpenError()` and nothing more. I want one command-line time parser that takes both separators, with or without ".zzz". I also want an error message that lists those forms instead of echoing `kStampPattern`. The help text for `--at` and `--pause-at` has to say the same thing. I'll use the shared exit-code constants so this tool agrees with the other tools about what counts as a usage mistake.

For an open failure I want to say why. The session is gaining a check of its own: a clip file whose end moved is no longer handed to the raw vendor and MPEG readers. For such a file, its open error already carries the damage text. So the tool diagnoses the path itself and branches. If the file is damaged, I print the session's error as it is and return the failure code, because the file is ours and it is broken. Otherwise I append the diagnosis text, which is either the system's reason the path can't be read or what the file's end holds. If the file could at least be opened, I add that it is neither a raw vendor file nor an MPEG file. Those cases return the usage code, since the user pointed at the wrong thing. I could have leaned only on `OpenError()`, but the session deliberately keeps that short. The path-level reason belongs to the command line.

An `--at` outside every clip currently starts at the nearest picture without a word. That is misleading, because the user asked for a moment the file doesn't contain. After opening, for non-stream files only, I ask the session's sources whether the time lies outside them and report it as a usage error. Streams have no clip ranges, so they are skipped. The `--select` message improves in the same spirit, describing the valid channel range instead of just a count.

`--speed 0` is the odd case. A paused session draws nothing unless something moves it. So with speed 0 on a non-stream file, if `--at` is given, the seek already draws that picture. If not, I press the faster button, which from pause probably steps one picture forward. In both cases I wait until the selected channel presents a picture before continuing. Because a picture now really is decoded when paused, the decoded totals should print for every non-stream run. The guard on `options.speed != 0` goes away, and the `--speed` help says paused means showing the first picture or the one at `--at`.

Edge cases: `--at` together with speed 0 must not also press the faster button, or the tool would step past the requested picture. The outside-clips check runs before any seek, so a bad time never moves the session. Stream files keep their old behaviour in all these branches.

Tests should check the following. Both date forms are accepted, with and without milliseconds. A malformed time gets the usage code and the message listing the forms. An unreadable path, an unrecognised file and a truncated or appended clip file each produce their own message and the right exit code. An `--at` between or beyond clips is refused. `--speed 0` presents exactly one picture, the one at `--at` when given, and prints decoded totals.